The add-in keeps its connection state process-wide: whether a show is running, whether errors were logged during it, whether an offline copy is being made or a deck marked saved, and whether it has just connected. That state outlives a connection. If the add-in is disconnected during a slide show and connected again, the new connection still thinks a show is running, so its errors are only logged and never shown to the author. Each connection should start clean, outside any show, until the next show actually begins. Tests should also stop having to reset this state by hand.

Right now the event handlers in CommandInterface read and write plain globals from the services globals header. gppApp_NewPresentation and gppApp_PresentationSave check CreatingOfflineCopy and MarkingSaved. gppApp_SlideShowBegin clears ErrorsOccurred, sets InSlideShow, consumes JustConnected and records SavedAtShowBegin. gppApp_SlideShowEnd clears InSlideShow, puts SavedAtShowBegin back on the deck, and only goes on to report when ErrorsOccurred is set. The test fixture's setup resets all of these but SavedAtShowBegin, plus CurrentDisplayType, StartupFailure, PowerPointApp and HideUserInterfaceValue, because nothing else does. That reset is the symptom. The state belongs to one connection, but it lives as long as the process.

The failing case is a disconnection and reconnection while a show is running. InSlideShow stays true, so the error-reporting code, which decides between a message box and a log line based on the show state, keeps logging quietly for a connection that has never seen a show begin. I could clear the globals in OnConnection. That only moves the manual reset out of the tests and into production code. Every reader would still share one copy, and the next flag someone adds would be forgotten in the reset. I would rather give each connection its own session object, owned through the CommandInterface as session_, and pass it to whoever needs it. A new connection then starts from default state simply because the object is new.

In this file the work is mostly mechanical: every flag access goes through session_. Two spots deserve more than renaming. Clearing ErrorsOccurred at show begin becomes a session call that notes the show has begun. The check at show end asks the session whether errors were logged during the show. Reporting code elsewhere will set that state through the session's own reporting, so the bare boolean should not stay writable from everywhere. clsPresentation is now built with the session, and Neighbours::NewRuntime takes it too, so that the runtime and each tracked presentation report errors and read the display type through the same connection.

Other code has to follow. The command-error and open-error helpers take the session and report through it. FillTarget carries a session reference so FillClock can read CurrentDisplayType from it. FollowLinkedFile gets the show state as a plain bool instead of reading a global. clsRuntimeImpl gets the session in its constructor. The Runtime factory in Neighbours takes the session as an argument, and the test doubles must match that signature.

Edge cases come mostly from a show that ends under a session that never saw it begin. gppApp_SlideShowEnd sets InSlideShow false, releases a runtime_ that is empty for the new connection, and finds no logged errors, so it does not pop a message. Inside the version-tag branch it also calls UnSetLinkedObjects on runtime_ and restores SavedAtShowBegin. What that does with an empty runtime and a default saved value still needs a look, so the deck's saved state is not set wrongly.

The test fixture drops its block of global resets and gains a Session() accessor that goes through Addin(). Existing tests switch to Session().CreatingOfflineCopy, MarkingSaved and InSlideShow. A new test starts a show, disconnects and reconnects, and checks several things: the new session is not in a show, there is no runtime, ending the old show leaves it out of a show, and a second show begins normally with a runtime.